The bench's per-unit download and verify paths write and compare firmware without first checking that the carried image and tool files are intact. A damaged program could then write bad firmware to units. Every upgrade path should refuse to write when a carried file is damaged, and should report which file it is.

DeviceWorker::proveCarriedFiles proves the desired image with Files::prove_carried_file, then each entry in tool_files. On the first failure it emits carriedFileDamaged with the file name and returns empty. Otherwise it returns the image contents. The bench's UnitWorker needs exactly the same check before download and verify. Copying the loop a second time would let the two copies drift apart. So I am moving the check into Files as prove_upgrade_files. It returns the proven bytes, or empty with the damaged file's name written to an out-parameter. Each caller then reports damage in its own way. DeviceWorker emits its signal directly, and UnitWorker queues a signal that carries the unit. The ordering stays the same: the image is checked first, then the tool files, and the first damaged file is the one named.

An empty result means damage. A legitimately empty image would fail the proof anyway, so that case probably needs nothing extra. Verify should compare against the proven bytes, not re-read the path, so nothing can swap the file after the check. A test should copy the image with one byte changed and check that the bench writes nothing and names that file. It should cover both damage found at start-up and damage found at the moment of writing.